The print helper's source doesn't match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, the namespace-closing comment has two spaces before it, and one long RegReadValue call runs past the line width. Bring this file in line with the shared style: attached braces, one-line trivial functions, and wrapped long lines. Behaviour stays exactly the same.

Right now this file puts the opening brace of pdfSetting, PrintPdfPath, SetPrintPdfPath, ConfigurePrinter and PrintTextDocument on its own line. It closes the anonymous namespace with two spaces before the comment. The same kind of sweep is going across the registry store, the error header, the secret protection code and the registry header, so this file has to follow or it will stand out. The rules applied are the same everywhere. The brace goes on the signature line. A body that is a single short statement, like the one in SetPrintPdfPath, folds onto one line. Trailing comments get a single space. A declaration that is too long, like the RegReadValue call that reads "PrintPdfFile" under Software\QBL, wraps after the equals sign with a continuation indent.

I keep this to whitespace and layout only. The lookup order in PrintPdfPath must stay exactly as it is: the stored setting, then QBL_PRINT_PDF, then the registry value, which is used only when its type is kRegSz. ConfigurePrinter and PrintTextDocument also keep their logic. The existing printing tests should still pass unchanged. A rebuild that compiles cleanly, plus a quick check that the only differences are formatting, is enough to confirm nothing moved.